The self-check for the wall-tied beam window (FrmVigPared) always expects its point-load box, TxtQ(0), to be filled, even though the window never asks the load's nature and an empty box is valid input. It also ignores the line load of the stretch beyond the point load, TxtQ(2). The check should accept an absent point load and should exercise the TxtQ(2) load, in line with the other beam windows.

Today FrmVigPared::DeclaraAutocomprobacion declares TxtQ(1) as an action and TxtQ(0) as an action with a typical value of 1. That makes the self-check treat the point load as a value that must be present. The window never asks whether that load is permanent or variable, so a user can reasonably leave it empty, and the check should not count that as an error. Separately, when a point load is given, the stretch past it carries its own line load in TxtQ(2), and the check never varies that box.

The fix follows the other beam windows (FrmVigHorm, FrmVigRegHorm, FrmVigMade and others). I add a plain action for TxtQ(2). I keep TxtQ(0)'s Tipico(1) and add PuedeFaltar(), rather than dropping the box or special-casing it. A test should confirm two things: an empty TxtQ(0) passes the check, and varying TxtQ(2) moves no coefficient in the wrong direction.